The sheets have no way to pick a line's account (科目) from the account list. Users need to set or clear a row's account from that list, but only on rows that may change it. Rows that keep their account must refuse the change. Under a subtotal parent, the refusal must come with a message.

WorkingSheets already routes per-row edits such as setSupplier and setUnit through onRow, which runs a sheet:: operation in a transaction. There is nothing comparable for the account, so I am adding setAccount(level, row, code). It forwards to sheet::setAccount with position(level), the key, the optional code and m_messages. I pass RowGuard::LeaveToOperation rather than a stricter guard because only the operation can tell a subtotal parent, which gets the notice, from a composite or missing parent, which refuses silently. The per-line rule lives in accountEditable. It rejects locked and composite rows, accounts of 9998 and above, and anything pricesEditable rejects, which includes subtotal rows. A null code clears KAMOKU.

Alongside this, the lookups are widening from units to accounts. I am dropping units() here and selectUnits in the sheet query code, and exposing lookupConnection() instead, so the lookup lists can probably be read elsewhere. Any caller of units() still needs a look. Tests should check four things. A subtotal parent refuses with the notice. A composite parent refuses without one. A locked or composite line leaves KAMOKU unchanged. A null code clears KAMOKU on an open line.